The rectangle helpers (making, intersecting, uniting, offsetting and point-testing RECTs) live only inside the headless backend's namespace. As a result, the Win32 backend, the shared device-context code and the tests each hand-roll their own field-by-field copies and min/max clamping. One common set of helpers should serve every backend and the tests, so the same logic stops being duplicated.

Right now this file in fw::headless defines MakeRect, IsEmptyRect, IntersectRects, UnionRects, PointInRect and OffsetRectBy. IntersectRects returns an empty RECT when the overlap is empty. UnionRects returns the other rectangle when either one is empty. PointInRect treats the right and bottom edges as exclusive. Because everything is namespaced to headless, CDC::MarkChanged clamps with std::max/std::min by hand, the Win32 ToFw builds a RECT field by field, and the window tests have their own Rect builder. I want these helpers in a shared fw header, probably fw/Rect.h in namespace fw. Once they are there, I delete the definitions here rather than keep headless aliases. Keeping both would leave two definitions that could drift apart.

Moving them to fw means every headless:: qualified call has to drop the prefix. Callers in the headless DC code and elsewhere in the headless backend need that edit plus the new include. The exact semantics must carry over unchanged: empty-intersection yields RECT(), union ignores empty inputs, and the edges stay exclusive. MarkChanged now goes through IntersectRects, so a disjoint rect becomes RECT() rather than an inverted one. Tests should pin these edge cases down on the shared helpers.